When the file transfer holds the link on the same unit as a page, answers to that page's commands go untaken for as long as the transfer runs. The unit may have carried the command out, but the page is never told. Each command should still be confirmed or reported as failed. A unit error should only end the exchange once the transfer is done.

Today transmitStep calls exchangeStep only when fileTransferTick returns false. So during a transfer on the page's unit, nothing takes the 'T' answers. The bus keeps an answer unread only so long, and the command is then lost. I'll add a lighter step, takeCommandAnswers, and call it when the transfer ticks. It takes an answer with takeAnswer, applies it, and settles commands. It does nothing when another unit holds the link, when the unit isn't online, or when an error is already held. I won't run the full step there, because reporting or stopping would break off the transfer. A failed answer goes into heldError_ instead, and the next step raises it. stop and a change of page unit clear it.

commandOnItsWay should count any fate other than Waiting, so a request that just ran out still counts. handleTick must then hold off update mode until that command's end is told, before anything resets the bus. The test should run three times MaxAnswerAge ticks in three cases. If the unit answers, the command is confirmed. If it refuses, "Error writing device" comes only on the following step. If it stays silent, that step gives "Device disconnected". In none of the cases should anything be reported as failed.